When the adaptive dark removal uses the frame's own noise floor, it treats whatever level the signal-free samples sit at as dark. If light reaches every pixel, that floor is light, and subtracting it strips the spectrum away along with the dark. Nothing in the result tells the user, either about this or about a frame whose peak barely rises above its dark level. The adaptive removal should stop taking a floor that is really light. Callers should also learn what the frame's counts said: the formula's dark, the floor, the peak, whether the floor was rejected, and whether the signal was too weak to give a colour.

Today `process_frame` in adaptive mode, with `old_dark_method` off, calls `subtract_level` with `estimate_noise_floor(v, 2.0, 3.0).noise_level`. It trusts that level without question. The dark formula, `(dark_time_us * dark_a + dark_b)` times the multiplier, is already known at that point. So I can compare the floor with it: a floor more than `kFloorAboveFormulaFactor` (1.5) times the formula's dark cannot be a dark level. Light fills the pixels, or the coefficients are badly low. In that case I fall back to `subtract_dark` with the channel multiplier and record `formula_for_floor`. I prefer this to dropping the noise-floor method altogether, because the floor still tracks the real dark better whenever it sits near the formula. A zero or negative formula dark, for example a channel without coefficients, must never trigger the fallback, so the comparison requires `formula_dark > 0`.

I put the measurements in a `FrameCheck` computed by a separate `check_frame` on the raw frame. Callers and tests can then use it without running the whole chain. The peak is judged against the formula's dark when the floor was rejected, and otherwise against the higher of the formula's dark and the floor. A frame is `too_weak` unless its maximum clears that dark by at least `kWeakSignalCounts` (500). I write the condition as a negation so a NaN also counts as weak. For the check, the formula dark uses a multiplier of 1 under `formula_without_multiplier`, matching what that step subtracts.

`process_frame` gains an optional `FrameCheck*`, defaulting to null, so existing callers keep compiling. The device layer should store the check per channel and log it, and the app's verdict should turn it into a red or orange message. Tests should show that a floor near the formula is still removed and gives the same result at any exposure. They should show that a floor far above the formula leads to formula removal with `formula_for_floor` set. They should also cover the weak-peak flag.